The About dialog is laid out narrower than its window caption, so the window manager's title bar truncates the title next to its buttons. The dialog should open wide enough that the whole caption can be read, whatever the font.

Right now AboutBox builds a vertical layout of centered labels (subtitle, version) and an OK button. Nothing else seems to set a width, so the dialog probably takes the size hint of those widgets. When that hint is smaller than the caption, the title bar cuts off windowTitle(), because the close and other buttons also take space there. I'll set a minimum width in the constructor: the caption's advance width from QFontMetrics on the dialog's font(), plus a fixed allowance for the window manager's buttons, held in a named constant kTitleBarButtons of 160.

The title bar is drawn by the window manager with its own font and button set, and Qt can't query either. So this is an estimate, not an exact fit, and a short comment should say why the constant is there. Setting a minimum, not a fixed width, keeps the wider layout hint when the content is already wider than the caption. This only works if windowTitle() is already set when the width is computed, which is worth checking in the constructor. A test should check that minimumWidth() is at least the title's advance width, and that the dialog still opens at its content width when the content is wider.